Reading a tire or gear table file loses and hides things. A fourth field that holds no number is read as empty, so saving the table throws that text away. A refused file gives no reason and no line. There is no limit on field length or line count, so a huge or broken file is read whole before it is refused. Several entries on one line are accepted, and one very long name widens every row of the window. I want one entry per line, a refusal that names its kind and line, fixed bounds, and a table that reads back exactly as it was written.

Today parse_table takes text that is already decoded from Latin-1 and finds entries only by counting ";". It returns nullopt when the count is not a multiple of four or when a field holds a line break. That is how CR LF line ends, empty lines and text after an entry's last ";" are caught. Because only semicolons count, "a;b;c;1;;x;y;2;" passes as two entries on one line. The fourth field goes through format_number, which gives "" for anything that is not exactly one number. A refused file gives the user no reason and no line number. Nothing bounds a field or the number of lines, so a broken file that is very large is decoded and held whole before it is refused.

The fix starts with the file format itself: one entry a line, four fields each ended by ";", then a line feed, and whatever follows the file's last ";" ignored. The reader takes bytes and works one line at a time. The result is either the entries or a fault with a kind and a 1-based line: not an entry, a field that is too long, or too many lines. Reading as the bytes arrive means a field past the bound stops the read at once, and no more than the bounded entries are ever held. I have a test feed a 65536-character field through the reader and expect read to return false right away. I choose streaming over decoding and then splitting, because a splitting reader would still have to hold the whole file first. The limits are kMaxFieldLength (1000) and kMaxLines (100000). The writer obeys the same limits. storable rejects a field longer than the limit, and encode_table returns nothing rather than silently dropping rows.

The edge cases need exact pinning. Text after the last ";" is ignored, so "a;b;c;1;\r\n", "a;b;c;1;x" and a trailing empty line each still give one entry. Once another ";" follows, that same text makes the earlier line a fault: CR LF between two entries fails at line 1, and an empty line between entries fails at line 2. The reader therefore holds a fault for trailing text in reserve and makes it real only when a later ";" shows up. A field of exactly the limit is allowed, one character more fails at the line it is on, and a file with exactly kMaxLines entries reads while one more line is refused at kMaxLines + 1.

The fourth field has to survive a save. table_number keeps format_number's three decimals when the field is a number and leaves any other text unchanged. format_number itself still returns "" for a non-number, and accept probably still relies on that.

arrange changes too. The number column is no longer padded at the end of a row. Names sort as if padded with blanks, so "c\tx" comes before "C". In a list of kMaxLines rows, one 1000-character name must not widen every display row, so I need a column width that ignores a single outlier. How exactly that rule works still needs settling.

Callers move from display rows to entries: encode_table now takes entries and returns an optional string, and split_raw_row must reject five fields. The window code and the example-table check both need updating. Beyond the table-driven fault cases, I want a seeded random test that builds tables from every Latin-1 character except ";", CR and LF. Its fourth fields are either numbers formatted with "%0.3f" or texts that hold no number. The test encodes each table, reads it back and expects equality, then does the same after arrange. That is exactly the round-trip guarantee the window depends on.